The C++ sources no longer match the project's formatter style. Includes are out of order, access specifiers are not indented, switch cases sit on one line, and long calls run past the column limit. A formatting check, or a clean reformat, would flag these files. The wanted outcome is code that already conforms, so formatting runs produce no churn and reviews stay focused on real changes.

In this browser test file, the ASSERT_TRUE wrapping page->waitFor in MeterListShowsEveryMeterAndMarksTheSilentOne aligns its string continuation lines under the opening parenthesis of waitFor. That pushes the call past what the formatter accepts. The style wants the argument broken onto its own line after ASSERT_TRUE( and then re-aligned. The JavaScript predicate and the 15s timeout must stay byte-for-byte the same. Only whitespace moves, so the test still waits for three meter links, none of which read "no readings".

I'm running the formatter across the tree instead of hand-editing, so other files change the same way. In the USB bridge, libusb.h moves ahead of the boost includes, public and private get an indent, the _errStr cases go onto separate lines, and the waitFor signature is wrapped. None of this should alter behaviour. The thing to check is that the build and the existing tests pass unchanged. No new test is needed.